Scenes reach for global state today. They share one program-wide flight and one replaceable global clock, and they read settings from the standard store on their own. A test therefore cannot give a scene its own frozen time or a fresh flight without affecting others. Each scene should carry its own time source, settings source and flight state, so tests and benchmarks can set them up in isolation.

Right now the SceneGL fixture freezes time by calling Clock::replace with a lambda that returns 1000.0, and then it constructs a default Scene. That replacement is process-wide. Scene::pathState() is a function-local static, so every scene continues one shared flight. The Scene constructor also registers defaults and reads SettingsStore::standardUserDefaults() itself. Tests can only pin a frame by mutating globals, and state can leak from one test to the next.

I'll have Scene take the settings store and a Clock as constructor arguments, and keep the PathState as a member. I won't keep a global replace hook because that would just move the shared-state problem somewhere else. In this fixture I pass the standard store and a Clock built from the same 1000.0 lambda, so the frozen-time behaviour stays the same. Every other caller has to be updated too: the OpenGL view, the picture test and the benchmarks, which need a stepping clock and a reset path. Defaults registration moves out of Scene, so it probably has to happen somewhere else before the store is read, and that still needs checking. The tests should show that identical frames come out of a scene given a still clock.